The English "Popular tones" and "Classic tones" toolbar icons (61 × 60) render their labels too large, so the text looks crowded or may not fit inside the box. The labels should render a bit smaller so they sit comfortably in the icon, like the other generated buttons.

The generator draws each toolbar icon through viewBox, passing a colour, two label lines and, for the English variants, an explicit trailing value of 11. That value is probably the label font size; the Chinese variants omit it and so probably use a default. At 11, the longer Latin words "Popular" and "Classic" are likely too wide for a 61-pixel-wide box and crowd the edges. I'll lower the value to 10 for both en/tbPopular and en/tbClassic so the pair stay visually consistent. I'm keeping it a per-call argument rather than changing the default in viewBox, because the Chinese icons depend on that default and already fit.

Nothing else should need to change; the output names and the 61 × 60 canvas size stay the same. The check is visual: regenerate the PNGs and confirm the word "Popular", probably the widest, fits within the box with some margin and stays legible at the smaller size.